The benchmark tool has its own private QuietPlatform, a quiet platform that prints messages to stderr and lets Qt events run. The platform interface is about to grow, with an openPath call and a new result type for openUrl. I want a single shared quiet platform that every headless tool can include, not a separate copy in each one that must be kept in step.

Today the benchmark declares QuietPlatform in its anonymous namespace. It derives from SilentPlatform, overrides message to print the title and text to stderr before deferring to the base, and overrides processEvents to call QCoreApplication::processEvents. The Platform interface now changes: openUrl returns a ShellResult instead of a bool, and there is a new pure virtual openPath. SilentPlatform takes both in its stub form, returning ShellResult::Failed. A private subclass like this one would quietly need the same care every time the interface moves, and other headless tools probably want the same behaviour.

So I move the class into platform/QuietPlatform.h and swap the benchmark's SilentPlatform include for it. I keep the behaviour as it is, with messages printed as they arrive, because a benchmark that hits one is suspect. I still need to check that nothing else in the file relied on the SilentPlatform include directly, and that the new header itself brings in SilentPlatform and the QCoreApplication include it needs. A quick check that the benchmark still builds and still reports messages on stderr is enough to pin this down.